Most of the answer-parsing entry points in the printer command-response parser repeat the same sequence of steps: trace the call, walk the records, then convert if the answer was complete and meaningful, otherwise return the fallback result. I want that shared sequence in one place, leaving behaviour unchanged, so fixes land once and the parsers cannot drift apart.

Today each public parse function in CParseCmdRes_v2, apart from the palette one, probably carries its own copy of the steps. It emits trace lines under its name. Given data, it walks the answer's records through a per-kind walk routine that reads tags and never reads past the given length. Then, only if a completion flag says the answer was complete and described something, it converts the walked answer into the result; otherwise it returns the result it was given. Repeating this invites subtle divergence, for instance one copy checking the flag differently or skipping the trace.

I'm adding a private template, ParseAnswer, parameterised on the result and intermediate answer types. It takes the name, data, length, fallback result, a member-function pointer for the walk, a reference to the flag, and a plain conversion function. The flag is passed by const reference because the walk sets it, so ParseAnswer must read it after the walk, not copy it before. Null data must still skip the walk and return the fallback. The palette path differs, so it stays outside. Each entry point then needs rewriting to call this helper. Tests should pin down the same outputs for complete, incomplete, null and truncated inputs.